CSV list import chooses the wrong separator. It uses the first comma, semicolon or tab found outside quotes in the first row. A headerless semicolon file whose first field is "Smith, John" therefore gets split on commas, and decimal commas cause the same mistake. Files should be read as their spreadsheet wrote them. When no separator splits the rows consistently, each line should be one value.

Right now fromCsv takes its separator from the first comma, semicolon or tab outside quotes in the first row, and uses a comma when that row has none. That single look goes wrong for semicolon files whose first cell holds a comma or a decimal comma, and for tab files with a comma in the first cell. I want the separator to be the one that splits each of the first 20 non-blank rows into the same number of fields, and that number must be more than one. Quotes are respected, so a line break or separator inside quotes does not change the count. If several candidates qualify, the one giving more fields wins, and ties go tab, then semicolon, then comma. If none qualifies, each row is one field.

The old comment's sentence about a row without the separator being one field gets folded into this rule. Some existing tests relied on ragged rows splitting on commas, like "a,b" beside ",c,". Those inputs need equal field counts now. Tests should cover headerless semicolons, decimal commas, quoted line breaks, blank lines, rows past the twentieth being ignored, and the no-separator case. Checking against Python's csv module reading each sample is a good reference.